The preview window's key handling is written twice, once per toolkit, and each copy reacts to Space, the arrows, Home, End and Escape even while Ctrl, Shift or Alt is held. Those combinations should go to the controls and the system. The preview's keys should behave the same in both toolkits, and the position slider should step the same way in both.

Today the Win32 and Qt previews each have their own PreviewKeyOf, a switch from VK_ or Qt::Key_ codes to form::PreviewKey. Neither one looks at modifiers, so Ctrl+Left or Alt+Space would be taken as a preview key. Keeping two switches means every fix has to be made twice. I want one function in the shared form header that takes a code, a flag saying whether a modifier is held, and a small struct holding each toolkit's six codes. Each window then supplies only its constant table. With a modifier held it returns nothing, and an unknown code also returns nothing. I use a plain int struct, not a template, because both toolkits' codes fit in int.

The slider's steps belong in the same shared place: kSliderLineMs at one second and kSliderPageMs at ten. Both windows probably still need to be pointed at these constants and to pass their real modifier state. Tests should check each of the six mappings, that Shift, Ctrl or Alt with a mapped key gives nothing, and that an unmapped code gives nothing.